The help layer carries its own copies of generic platform helpers: a file-existence check, a registry text reader, and UTF-16 conversion pulled from the view layer. The help code should use the shell's shared platform helpers instead, so the help module stops depending on view code and on duplicated utilities.

Today system_facts.h declares IsExistingFile and a ReadRegistryText that returns an empty wstring when anything is missing. The help sources and tests call these, and they include view/win32/utf16.h for conversions. StartHelpLayer also has a private FolderOf that finds the program's folder. These are all general Windows chores, so I am moving the help code onto the shell/platform headers. That means utf16.h, wide_files.h with FileExists, registry_text.h, and program_path.h with ProgramDirectoryOf. I am not keeping thin wrappers in system_facts.h, because wrappers would only hide the duplication. That header then narrows to file version information.

The shared ReadRegistryText returns an optional. Every caller therefore needs value_or(L"") to keep the old "empty means missing" behaviour. The default-value read passes L"" where it used to pass nullptr, and I should confirm the shared reader treats L"" as the key's default value. ProgramDirectoryOf should probably match FolderOf, keeping the trailing separator and returning empty when the path has none. That needs a check. This test file, and the binding and trace tests, switch to FileExists and the new includes. The existing assertions are enough to pin down that the behaviour is unchanged.